The sources have drifted from a consistent layout. Include blocks under platform/ are in no clear order, and lines wrap at a narrower width than the project now wants, which splits short expressions awkwardly. One-line switch cases, such as error-code-to-message mappings, sprawl over three lines each. We want the tree reformatted to one agreed style across files, with no change in behaviour, so that reviews show real changes instead of formatting noise.

In this file, ChangeCard maps a frontends::CardRequest to platform::StorageCards::Insert or Remove, then turns the resulting platform::ErrorCode into a readable message. The logic is fine. What bothers me is the layout. The platform includes are not sorted: windowing/Desktop comes before base/DateTimeFormat, and storage comes before shell. The ternary on status wraps at a width narrower than we now use. Cases like kErrorPathNotFound, kErrorFileNotFound and default each spread a single statement and a break over three lines. Other files have the same pattern: Describe in the registry commands, FromLookupErrno, ParsePath, the statx mask and a printf call.

I'd rather settle the formatting rules once and apply them mechanically across the tree than hand-edit this one file. Hand edits would drift again, and a partial pass would leave files formatted two ways. So the includes within a block get sorted by full path, the line width grows, and short case labels may share a line with their body. The cases whose text would pass the width stay multi-line, such as the overlap message under kErrorInvalidParameter and probably kErrorAlreadyExists. That's expected, not an inconsistency.

Because the change is purely whitespace and include order, the main risk is include order mattering. That would happen if a header depends on something another header pulls in first. Reordering platform/shell/StorageCards.h ahead of storage/Device.h could expose that, so each touched file still has to compile on its own. No test should change. The check is that the build and existing tests behave as before and that running the formatter again leaves the tree unchanged.